The main window has no way to open the Options dialog. The Tools menu lacks entries for customizing the header, card list, filter, groups, status bar and task panel, and for dictionaries and Options. The group tabs' "customize" request goes nowhere. Users need to reach these settings from the menus and context menus. When OK is pressed, the chosen options should be saved and take effect at once.

Right now Tf_Main can update command states, export, and wire the task panel. It connects the group tabs' new, delete and properties requests to actions. GroupTabs::customizeRequested is not connected at all, and nothing in the window opens the options dialog. I'm giving Tf_Main an OptionsExecute(int subPage = -1) that simply forwards to a free runOptionsDialog(window, subPage). That function copies the current options and falls back from missing folders. It binds a few dialog checkboxes to window actions, disabling a box when the action is missing. On OK it saves to the user ini and applies the result through UpdateFromOptions and updateCommands. Keeping that logic outside Tf_Main keeps the window class thin. It also lets the page variant exist without widening Tf_Main's interface, since OptionsExecute only passes subPage.

Other pieces move with this. The options commands get registered, and the Tools menu gains the customize, dictionaries and Options entries. The card list menu gets a "customize list" entry. Here I connect customizeRequested to ac_customize_groups, the same way the sibling signals are connected. A test should check three things. Triggering the customize request opens the View page for groups. Cancel leaves the options untouched. A failed ini save still applies the options for this run.